The overall progress gauge in the batch run works out its percentage with its own rounding rule. The per-file gauge uses a different one, so the two can disagree by a point. The overall gauge should use the same truncated whole-percent and 0–100 clamp as the rest, so every gauge reports progress the same way.

This file already has Percent, which truncates part/whole×100 toward zero and returns 0 when whole is not positive. It also has GaugeValue, which clamps to 0–100. Both sit inside the anonymous namespace, so nothing outside the file can reach them. The batch run therefore keeps a private Gauge helper. That helper clamps the raw double before casting to int, which reproduces the intent but is a second copy of the rule that can drift. I would rather expose the existing pair than move or duplicate Gauge. I close the anonymous namespace right after FileSizeOr, which stays file-local, and declare Percent and GaugeValue in the header with a comment on their behaviour.

After that, ShowProgressOf calls GaugeValue(Percent(...)) on finished plus going over TargetTotal, and Gauge goes away. Tests should pin down the edge cases: a TargetTotal of zero or less gives 0, a part above the whole clamps to 100, a negative part clamps to 0, and a fraction like 99.9 truncates to 99.